The SITE CHMOD chain is driven through the shared FTP component. It sets the command text in `LocalFileName`, clears `HostFileName` when it finishes, and depends on the dispatcher to call `commandDone` or `failed` when each command completes. Its running state is stored in a global operation flag. The chain should be moved onto the connection object that the rename, delete and transfer chains are moving to, with per-command completion, while keeping the same counting and end-of-run log and refresh.

Right now `ChmodChain` puts "SITE CHMOD mode name" into `ctx_.ftp.LocalFileName` and calls `QuoteAsync`. Outcomes arrive from outside: `commandDone` adds to `changed_`, `failed(TFtpRequest)` adds to `failed_`, and each then moves on to the next entry. `running()` reads `ofChmodTree` from `ctx_.flags`. `end()` clears `HostFileName` and calls `ctx_.refresh()` when still connected. The result is a chain whose progress is split over three entry points and whose state lives in shared fields that other chains also write to.

I'll build the command as a local string and send it with `ctx_.conn.quote`. Its `then` callback handles both outcomes, adding to `changed_` or `failed_` and then calling `ChmodNext`. A refusal still doesn't stop the chain, which matches the old `failed`. `commandDone` and the `failed` override go away. Running state becomes a `running_` member that is set in `start` and cleared in `end`, so the header needs editing too. `stoppedRequestDone` remains as it is. Connectivity is checked through `ctx_.conn.connected()`: if the connection drops partway, every entry still queued counts as failed before `end` runs. `end` refreshes with `ctx_.refreshPanel({})`. I'm passing an empty path here, unlike rename, which passes the current directory, and I still need to confirm that an empty path means the current listing. Tests should pin down the changed/failed counts when some entries are refused, the behaviour when the connection drops partway, and that the refresh happens only while connected.